When a user who is not an administrator reads a link's text, the target table is joined through a derived table that selects every column, including secret ones. That breaks on a server where her role may read only the non-secret columns. The join should never read those secret columns.

Today linkTextJoin builds the LEFT JOIN through QueryParser::tableSource with the access condition only. When that condition is non-empty, tableSource wraps the target in "SELECT * FROM … WHERE …". The star reads every column, secrets included, so a server that grants the user's role only column-level read on the non-secret fields refuses the whole statement. tableSource now takes the table and a list of hidden fields, and lists each column explicitly with NULL for the hidden ones. I pass that here.

Secret fields are collected only when there is a policy, the access condition is non-empty, the target has secrets and the user is no administrator. With an empty condition tableSource returns the bare table and ignores the list anyway. Privileged callers get an empty condition, so they get nothing collected. A test should run a link-text join as a restricted role without column rights on the secret fields and expect success with NULLs there.